Settings are handled unevenly across the program. The VeriFactu sending form stores the certificate folder in a store without an organisation name, so it lands apart from every other setting. Most places also never flush a change to disk, so a choice can be lost if the program ends abruptly. I want every setting in one store, each choice on disk as soon as it is made, and values an earlier version left in the nameless store still honoured. Above all, an installation must keep its installation number.

Right now each caller builds its own QSettings and calls setValue without ever syncing. Ventana has a small ajustes() helper for window geometry, and prepararDestino and avisarVencimientos build one inline. frmRegistrosVerifactu uses a default-constructed QSettings. With no organisation set, that resolves to "Unknown Organization", so the certificate path lives somewhere else. Any other value written that way, such as what probably holds the VeriFactu installation number, would be lost if I simply switched the name. I'll route everything through an Ajustes object with valor and fijar. fijar syncs and reports whether the status is NoError. valor falls back to the old nameless store when a key is missing, copies the value into the new store and returns it. Reading alone migrates the value, so nobody has to remember a one-off migration step. All the callers lose their QSettings include and switch over.

The test should pin down three things. A value set through fijar appears in Torvane/Torvane.conf under the test's config root at once. It reads back unchanged. A value planted only under "Unknown Organization" comes back from the new store. The case I care most about is a key that exists only in the nameless store: it must return the value kept there.